When the server ends a session and closes the connection, the client gets only a "not logged in" status and the reason as free text in the server's own words. The client cannot tell whether an administrator ended the session, the operator was disabled or removed, the password changed, or the server stopped. The ending frame should carry a stable numeric reason, so clients can explain it in their own language.

Today sayEndedAndClose builds its last words with proto::AppendEnd(m_lastWords, 0, proto::kStatusNotLoggedIn, m_endedWhy, 0). That yields an end frame with sequence 0, the not-logged-in status, m_endedWhy as text and zero rows. It has no room for anything more. m_endedWhy is one of the session-ending strings: kSessionEndedByAdministrator, kSessionEndedDisabled, kSessionEndedPassword, kSessionEndedRemoved, kSessionServerStopped. Others exist too, such as kSessionServerLost. A client that wants to react or translate would have to match that English text, which is brittle. So I map the known reasons to small numbers in an anonymous-namespace helper: 1 administrator, 2 disabled, 3 password, 4 removed, 5 server stopped, and 0 for anything else.

Because AppendEnd takes a fixed set of fields, I build the frame by hand with proto::FrameBuilder. It gets the same type "E", seq 0, status, text and rows, plus kTagSessionEndCode only when the code is non-zero. Old clients then see the same fields as before, and reasons without a code, like "server lost", send no extra tag. The tag constant probably lives in SessionTickets.h and needs to be defined and documented there. A test should check that each known reason produces its code in the frame. It should also check that an unmapped reason produces a frame with the same fields as the old AppendEnd frame and no code tag.